Three test helpers each load libX11 at runtime and open their own display: the pointer driver that uses XTest, the window mouse that clicks a window, and the screen capture. Each one repeats the same dlopen, symbol lookup, display open and cleanup by hand. That copying is noisy and easy to get subtly wrong. The cleanup order matters in particular, because closing the display in the pointer driver has to happen while libXtst is still loaded. I want these helpers to share one way of getting an Xlib display. Each should behave as it does today, falling back quietly when X11 or XTest is not there.

Right now PointerInput opens libX11.so.6 and libXtst.so.6 in its constructor. It looks up XOpenDisplay, XCloseDisplay, XSync and the two XTest fake-event functions, and it opens a display only if all five resolve. Its destructor closes the display and then dlcloses xtest and xlib. WindowMouse and XScreenCapture do the same work for libX11 alone, each with its own open and close function pointers and a mutable display member. So the same loader is written three times, and each copy handles partial failure on its own terms.

I'll pull the libX11 side out into a shared XlibConnection. It owns the library handle and the display, exposes getDisplay(), and offers a templated lookUp for other Xlib symbols. Each helper then holds a const XlibConnection and initialises const function pointers from it as default member initialisers. That lets the hand-written constructors and destructors go. WindowMouse and XScreenCapture read the display from the connection at the start of click and capture. A single base class was the other option, but it would tie together helpers that need different symbols, and composition keeps each helper's lookups local.

The ordering is where this gets delicate in PointerInput. Members are constructed in declaration order and destroyed in reverse. Closing the display runs cleanup code that XTest registered on it, so libXtst must still be mapped when XlibConnection closes the display. I'll declare the xtest handle first, as a unique_ptr with dlclose as the deleter, so it is destroyed last, and I'll put a comment there so nobody reorders it. The display and the function pointers come after xlib, because their initialisers read from it. The lookUpXTest helper returns nullptr when libXtst failed to load, so dlsym never gets a null handle.

Because PointerInput no longer gates the display on every symbol, the display may now open even when XTest is missing. isAvailable therefore has to check display, sync, fakeMotion and fakeButton together, and moveTo and the click path should keep relying on isAvailable. I still need to check that XlibConnection's lookUp returns nullptr when libX11 is absent. I also need to check that its const getDisplay and lookUp work from member initialisers, and that the test files that used dlfcn only for this no longer need it.

Tests should show the three helpers behave as before on a virtual screen: the pointer moves and clicks reach the plug-in window, WindowMouse clicks still land, and capture returns pixels. Without XTest, isAvailable should be false and nothing should crash. Tearing down a PointerInput after use should exit cleanly, since that is where the ordering bug would appear.